Choosing a skin in the chooser is handled in two places, and it depends on the chooser still being alive after the load, because making the chooser also loads a skin. Picking an entry should hand it to the component that applies skins, which loads it and remembers it as ThemeNo only if the program keeps running.

Today the clock window listens to two signals from ClockDialogs. skinSelected stores the path in ThemePath and calls SetThemeElse. skinRemembered stores the index in ThemeNo, and ClockDialogs emits it only when a QPointer says the chooser survived the load. On top of that, ClockDialogs::chooser() runs Form_Load while it creates the chooser, so creating it loads a skin and asks for the chooser again. That is why the pointer has to be stored before those creation steps. Loading a skin is really SkinSwitch's job, and it already reads the settings and talks to the loader.

So I am reducing the dialogs to a single signal that carries only the index, and frmMain just passes it to m_skins.choose. SkinSwitch will own the catalog. It selects the entry, sets ThemePath, loads the skin, and sets ThemeNo only if m_end has not begun. An index the catalog rejects does nothing. skinChooser also has to go through m_skins, and I still need to check whether SetThemeElse is used anywhere else. Tests should cover three things: a valid pick updates both settings, a load that ends the program leaves ThemeNo untouched, and a bad index changes nothing.